Vorlune can only dump headless frames as numbered PNGs, so anyone wanting a short clip of the saver for a page or a bug report has to assemble it by hand. I want a `vorlune record OUT` command that writes an mp4, webm, webp or gif directly. It should take a length in seconds or frames, plus size, frame rate and start tick, and allow `--quiet`. `render` should accept `--quiet` too.

Right now main dispatches `render`, `bench` and `export-art` to their Run functions, and the usage text lists only those. I am adding a `record` dispatch to a new RunRecord, declared beside the others in the commands header, and a usage line for it. Recording runs at a chosen frame rate, so the tick for each frame has to follow that rate, not the fixed interval. VirtualWindow::Timer always sets the tick to start_ plus calls_ times interval_. I am splitting out TimerAt(tick), which counts the call and draws at a given tick, and making Timer call it. I prefer this to adjusting the interval because ticks in milliseconds do not divide evenly at rates like 30 fps, and it keeps unsigned wrap at 2^32.

A long recording needs progress output, so I am adding a shared Progress helper and `--quiet`, and wiring them into render too. A test should check that Timer still produces the same ticks as before, that TimerAt sets exactly the tick passed in, and that `--quiet` suppresses progress. The encoder and how seconds or frames map to a frame count are still to be written, and I will look at those in RunRecord.